The AU registration file only describes the audio unit itself. It has no way to say that the library also ships a view component, so a host or tool cannot find out about the plug-in's UI. Registrations should be able to carry the view's identity and entry point. A half-described view should be rejected with a clear error.

Today AURegistration holds the unit's description, name, version and entry. ParseRegistration requires all six keys: type, subtype, manufacturer, name, version and entry. Any other key fails. Now that the unit answers kAudioUnitProperty_GetUIComponentList with a ComponentDescription, the registration has to describe that view as well. Otherwise nothing ties the listed view to an entry symbol the loader can resolve. I'm adding a viewDescription and a viewEntry to the struct. The view part stays optional, and an empty viewEntry means the library has no view.

In the parser I'll add four keys: view_type, view_subtype, view_manufacturer and view_entry. They get their own bitmask, kept apart from the required one. The registration is valid when none of the four appear or all of them do. Any partial set gets a distinct error message. The header comment has to state this all-four rule.

The tests should pin down two things. First, the Torvane registration's view fields match what GetUIComponentList returns, with zero flags. Second, the property info now returns noErr with a size of one ComponentDescription, where it used to return InvalidProperty.